Reading an old-format strat decodes every text twice: once for the old reading and again when the whole input is re-read as a current strat. That second pass only needs to find where the records end, so it should not rebuild or keep the texts.

Both readOldStrat overloads, the byte-view one and the RegularFileReader one, parse with parseOldStrat and then pass handOverOldStrat a lambda. The lambda re-reads the whole input as a current strat through readStrat, after a rewind in the file case. That pass converts each text with fromAnsi into QStrings, although the older reading already holds those texts. I can't tell StratCursor from outside to stop keeping texts, and readStrat probably builds its own cursor. So inside each lambda I build the StratCursor myself, switch it to skipping texts, and call readInto with parseStrat directly. I pass nullptr for the view and &file for the file, as the first readings do.

StratCursor::text still has to check the byte budget, lower textBytesLeft_ and take the bytes, so offsets, errors and limits stay exactly as before. Only the returned QString is empty. A failed rewind still yields an empty StratReadResult. I still need to check that handOverOldStrat does not rely on the texts in the current document. Tests should show that old strats with texts read the same as before, and that an over-budget or truncated text still fails in the second pass.